Two of our benchmark programs carry the same paced-send harness, copied and pasted. One measures sending to the machine over a serial line, possibly through an RFC 2217 server. The other runs at several baud rates and buffer sizes. Each has its own copy of the "machine" thread that reads no byte before the line could have carried it, the CPU-time probe, the result struct and the job/event-loop plumbing. The copies can drift apart, and a fix to one will be missed in the other. I want one shared implementation that both benchmarks use, with the figures they report left exactly as they are.

Right now `send` in this benchmark does several things after it writes the program file. It starts a thread that plays the machine: the thread waits for a start flag, then reads from the pty master only as fast as `baud / 10` bytes per second of elapsed `lineClock` time would allow. It polls with a 5 ms timeout and sleeps 200 µs when it has no room. It records `doneNs` when everything has arrived. On the main thread it runs a `SendJob` inside a `QEventLoop`, then keeps pumping events until the machine finishes. It takes the main thread's CPU seconds from `getrusage(RUSAGE_THREAD)` and returns ratio, CPU percent and whether the received bytes match the program exactly. The other benchmark's `run` holds almost the same body, character for character, apart from a couple of comments and where the master fd comes from. That duplication is the whole problem.

I will move that body into a shared helper. It goes in a header next to `BenchPty.h`, so both benchmarks include it the same way. The helper takes the open port, settings, logbook, the program's path and bytes, the master fd and the baud rate, and returns a figures struct. I keep each file's local result type name as a `using` alias to the shared struct (`SendResult` here, `Result` in the other file), so the callers and printing code that use those names don't need touching. I prefer this to making one benchmark call into the other, or to a base class. The two differ only in how they set up the port, so a free function starting at "file written, port open" is the narrow seam. `threadCpuSeconds` moves with the helper, since nothing else in either file needs it any more, and the anonymous-namespace copies go away.

Some details matter to keep. Closing the port with `setPortOpen(false)` and printing "send failed" to stderr must stay inside the helper, so the error behaviour does not change. The CPU figure must still be taken on the thread that runs the event loop. The exactness check must still need both an empty error and `got == program`. The "0" receive-only mode never reaches `send`, as far as I can tell, but that is worth a quick check. The includes each file used only for the harness, such as `<thread>`, `<poll.h>` and `sys/resource.h`, can probably be dropped, though the other code should be checked for any remaining use first.

As tests, both benchmarks should build and, at 115200 for a quick run, report the same ratio, CPU percent and exact flag as before within normal noise. Over RFC 2217 and with the direct pty, the transfer should still come out exact.